Anyone drawing on the 910 module, where 1間 is 1820 mm, gets 尺貫 results that look wrong. The dialog only knows the legal 尺 (10/33 m), so 1820 mm comes out as "6尺 1分" and not "6尺". Users need a choice in the dialog, with an access key, that measures 尺貫 units in the module's 尺. It should drive both the test field and the conversion on OK. The note after OK should name it, and the choice should be remembered between runs. Settings files from earlier versions must still load, with the choice off.

Today the dialog has three check boxes. CheckBox1 sits on the 201 row. CheckBox2 (3桁区切り, Alt+K) and CheckBox3 (単位を付けない, Alt+U) share the 225 row at x 200 and 304. The layout tests pin those spots, and the tab order runs from CheckBox3 straight to Edit1, Button3, Button1, Button2. The settings file kw62.dat keeps ten lines after the BOM, the last eight one per choice in JWWset. Every OK test checks that exact ten-line string.

The need is a fourth box, "1間＝1820mm（910モジュール）" with access key J. The conversion side probably gains a module910 option. It moves only the 尺貫 styles onto 910/3 mm per 尺, and metric and imperial styles stay as they are. The dialog has to hold the choice, pass it along with the other choices, and store it.

Placement is the first question. I could open a new row under 225, but that pushes Label9, Edit1, Button3 and Edit2 down from 256/263 and grows the window. Instead I keep the row and rebalance it. CheckBox2 moves to x 8 with width 92, CheckBox3 to 104 with width 128, and CheckBox4 takes 236 with width 229. That ends at 465, the same right edge as CheckBox1 and Edit2. The long caption gets the room, and nothing below moves. In tab order the new box goes right after CheckBox3, before Edit1. J does not clash with K, U or S, and Alt+U must still land on CheckBox3.

For storage, I append the choice as an eleventh line rather than reusing an existing one. Then an eight-line 1.3.0 file or a ten-line 1.4.0 file reads the new choice as 0, and the save always writes eleven lines. That means every OK test's expected kw62.dat gains a trailing "0\r\n". In the test that stores what the controls show, I also check CheckBox4, so the last line becomes 1. The file-writing test elsewhere gets renamed for eleven lines, with one case per older length. The array in the form grows to ten entries, so FirstMissingList and TakeCheckBoxes widen as well. The new box should also call ShowCount like the other choice controls, so the status line keeps up.

One edge case: CheckBox3 is greyed out for compound styles but still stored. The new box has no such link. It stays enabled and is simply ignored for non-尺貫 styles, which the engine tests cover. Another: the result field stays read-only and outside the tab order.

The new dialog test should show the whole path. It loads selection_plan.txt with settings for 尺寸分 (index 46), zero decimals and 四捨五入. It checks that the box starts unchecked. Typing "1,820" and pressing the test button should give "6尺 1分". After clicking the box, the same button should give "6尺". Then OK should close the form. The written file should contain a cs record ending in "6尺", and the note should read "（0桁・四捨五入）（910モジュール）で書き換えました". kw62.dat should end in "0\r\n0\r\n1\r\n", which shows the choice lands on line 11 and the two earlier check-box lines stay 0.